Stepping the player back to 0:00, or pausing while a recording is still priming, jumps straight to the next recording. Only a recording that actually played to its end should move on. Dragging or clicking the seek bar while a seek is still running makes the thumb snap back, and the requests pile up. A newly opened recording plays at half volume even though the volume slider shows the saved level. The G-sensor view and the graph-mode look keep showing the previous recording's state. The player should follow what the user sees and asks for.

Today `Update` treats paused and stopped alike. When the position is strictly between 0 and the duration, it recovers the displays and follows the position. In every other case it calls `Next()`. A position of exactly 0 is therefore indistinguishable from "finished", so a pause while priming, or a step back to the start, throws away the current recording. A position at the duration before the end notice has been handled also counts as finished. The only reliable signal that a recording really ended is `OnEndOfRecording`, which already ignores stale notices by comparing `opened` with `openedCount_`.

I will record that signal in an `endReached_` flag. It is set in `OnEndOfRecording` before `player_->Stop()` and cleared when a recording opens and on `Stop()`. The decision then moves into a pure `PlaybackRules::StepWhileHeld(position, duration, endReached)`. It returns follow inside the recording, next only when the end notice came, and hold otherwise. In the hold case I still repaint and mark the map, so the panel and map show the start or end place. I do not recover displays or move the G-sensor there. Keeping the rule in `PlaybackRules` rather than inline lets the test table pin the cases: 0 without the notice holds, 0 with it moves on, 1 and 59999 follow regardless of the flag, and the duration itself holds or moves on depending on the flag.

Seeking currently calls `player_->Seek(pos)` directly from `OnHScroll`. While the player is still busy, `Update` reads `GetPosition()`, which reports the old place, and the thumb jumps back. I will route seeks through a small `SeekQueue` held in `seeks_`. It passes a target straight through when nothing runs. While a seek runs, it keeps only the newest target, and it hands that target out once `IsSeeking()` goes false. A timer `seekPoll_` polls for that moment. `Update` shows `seeks_.Shown(position, seeking)`, so while seeks run the thumb sits on the newest target, not the stale position. Coalescing beats queuing every request because only the last drag position matters, and a backlog would make the player wander. `Stop()` and `OpenRecording` clear the queue so no old target lands on a new recording, and `Stop()` also stops the poll timer. The wheel and channel-click paths on the seek bar probably go through the same `SeekTo`. `WheelTarget` clamps to 0..duration at `kStepSeconds` per notch, and a negative duration clamps to 0.

On open, the output volume is set to `kHalfVolume` while the slider is set to `savedVolume_`. I will pass `PlaybackRules::VolumeWord(savedVolume_)` instead, still forcing 0 when mute is checked, so the sound matches the slider.

The G-sensor dialog only gets `update()` calls and never learns the position. I will call `SetPosition(position_)` while playing and following, and `SetPosition(0)` plus a repaint when a recording opens. Resetting `graphMode_` to 0 also needs `ShowGraphModeLook()`, or the button keeps the old mode's look.

Tests should cover the `StepWhileHeld` table, the `WheelTarget` clamping, and the `SeekQueue` contract. That contract means a pass-through when idle, only the newest target while busy, nothing from `Next` while the seek still runs, `Shown` returning the target while busy and the real position when idle, and `Clear` dropping everything. The dialog wiring itself probably still needs a manual check.